Picking a patient from the discharge list loads that patient's stored result and disposition along with any saved reason and transfer destination, but the "Reason for Transfer / DAMA/HAMA" frame pops open on its own as the codes are filled in. Loading stored data should select the options and fill the reasons quietly, with the frame staying hidden. The nurse's next disposition choice should still clear the reasons and open the frame as it always has.

Today `mshFlexDcrList_DblClick` sets `m_loading` before applying the stored codes. `cboDisposition_Click` consumes it with `std::exchange`, so the reason and transfer fields are not wiped for that one call. The rest of the handler still runs unconditionally, including `panel->frReason->show()`, and that is why a pick opens the frame. The flag also lives on the form and `Form_Load` never resets it. I'll move the pending-fill state into the panel as `setFilling`/`takeFilling`, since the panel owns the option buttons and reason widgets that the fill drives. I'll clear it in `Form_Load` next to `clearEntries`, set it where `m_loading` was set, and drop the member from the header.

In `cboDisposition_Click` I take the flag once into a local. That local then guards both the clearing and the `frReason->show()`. The title and `pctNewReason` are still updated, so a later choice finds them right. The test should loop over dispositions 1 to 6 and check several things after a pick. It should check that the right result option is checked, with Autopsied (disposition 4) going with Died. It should check that the disposition option matches, the frame is hidden, and the reason and transfer text is present only for transfer (2) and DAMA/HAMA (5). Then a different disposition click should show the frame. With nothing stored, the flag is probably consumed only by the nurse's first click. The test should record that this first choice keeps the frame down and a second one raises it.